When a goods table is already full, pressing Down on the grid's last row quietly adds nothing, and the user gets no explanation. The grid should tell the user why no row was added, for example that the cash register accepts no more groups.

Today the grid asks a yes/no hook, CanAddRow, before appending, so all it can do is refuse. The reason lives with the form, which knows the kMaxGroups and kMaxDiscounts limits, and it never reaches the user. I am replacing the boolean hook with NoRoomForRow, which returns a reason string. An empty string means there is room. Otherwise the grid passes the text to user_.showMessage and stops. I prefer this over keeping CanAddRow and adding a separate message hook, because then the check and the wording cannot drift apart, and the Button7 path can use the same NoRoomForRow(page) text. The room check runs after CheckBrowseMode, so an untouched new row is dropped first and does not count against the limit.

In the Grid test I set NoRoomForRow to return "no room" and press Down on the last row. The state must stay dsBrowse, and user.messages must equal exactly {"no room"}. I reset the hook to nullptr afterwards so the rest of the test is not affected.